The overview redraws all of its terrain every frame even when nothing it depends on has changed. That is wasted work. Reusing the last drawn overview would be cheaper, but it must never be kept while it is still missing textures that are yet to be made.

The overview camera is about to reuse its last picture while nothing in its key changes. That key covers the mesh generation, the view, water, lighting, contours, grid, polygon mode, light position, frame size and comparison state. The risk is keeping a picture too early. When water is shown, LodTextures makes look textures a piece at a time and tracks them in lookMade. A frame drawn before every entry is set would be frozen half-textured, and nothing in the key would change to replace it. So the caller needs to ask whether the textures are finished before it keeps the frame.

I'm adding a small complete() query on LodTextures. When water is off it returns true. Otherwise it checks that lookMade has no zero entry, using std::find, which needs the algorithm header. I'm not tracking readiness inside the picture cache, because the texture object already knows what it has made. The colour textures probably need a look too, to see whether they can also be partly made. The test should show that a kept overview matches a fresh drawing after each change the key covers, and that the first kept picture equals the one drawn.